The extents dialog's overview map can pan, zoom to a window and show the position under the mouse, but it cannot measure distances the way the main map page can. Users should be able to click out a line on the overview and see its running length in km next to the position readout.

Today the overview header declares only the map, the position label, the corners, the drag state, the last mouse point and the shown flag. The tool row has Pan and Zoom Window as checkable, auto-exclusive buttons. On mouse move, the event filter writes latitude and longitude straight into position_. TMapPage already measures distance. It keeps an anchor and a running total in km and adds SphericalDistance on each click. So I follow that model here and do not build something new. I add a third exclusive mode button, Distance, which puts the map in maRubberBand. I hook the map's begin, continue and end rubber-band callbacks so they reset or extend an anchor_ and totalKm_ and toggle measuring_.

The readout moves into a ShowPosition helper. It adds the translated "Distance" label and the km figure, which is the running total plus the leg to the cursor, so the header needs a stored reference to the translator (bf_). TMapPage's local kEarthRadius goes away so both pages share kEarthRadiusMetres from KVL_Math2. This probably needs a check that the shared value is the same 6378000. A test should confirm that the total resets on each new begin, adds up across clicks, and that the km text disappears once the line ends.